When the X display goes away mid-run (the X server ends, a remote session drops), Qt calls exit(), and our atexit handler then hands fontconfig's caches back while the GUI's font database still holds them. Fontconfig then aborts. The program should end cleanly instead and keep the user's work, as it does on a termination signal.

Today FiniFontconfigAtExit registers an atexit handler that calls FcFini unconditionally. That is fine on a normal exit. But when Qt loses the X11 connection it calls exit() from inside the GUI, and Qt's font database probably still holds fontconfig objects at that point. Tearing the caches down under it makes fontconfig abort. I will keep the atexit handler and make FcFini conditional. A process-wide atomic counter is bumped by a small RAII class, TFontconfigSharer, declared in the header. The handler skips FcFini while the count is above zero. RunProgram holds one for as long as the application lives, so a normal run still reaches zero before exit, and FcFini still happens then.

Making the counter atomic means a sharer from any thread counts. Copying a sharer must be forbidden, or the count would drift. Elsewhere, RunProgram gains a message handler that spots the display-loss warning, ends the run the way a termination signal does, and calls _exit. The counter guards any path that still reaches exit() with the GUI alive. A test should pin down three things: FcFini runs when no sharer lives, it is skipped while one does, and nesting sharers counts correctly.